Two test files each carry their own copy of a forked child that keeps adding records until it is killed. The copies have already drifted apart in surnames, fields and loop bound. The two tests should share one child routine so they exercise the same workload and stay in step.

Today the durability test defines addUntilKilled and surnameOf in an anonymous namespace. It is bounded at a million records and ends in _exit(0). The consistent-backup test has its own unbounded addUntilKilled, which writes "Zápis N" surnames, S_1_1 and S_6_1 values that vary with N, and no VEK. Both children do the same thing: open the tables, then repeatedly press Insert, set the texts, press Post, and write N down a pipe. The only real difference is the data. I want one routine in the shared test helpers, declared in this header beside runCli and storedText. It should be [[noreturn]] and loop forever, because the parent always kills it. The surname helper gets exported too, since the durability test checks each posted record against it.

I take the durability variant's data: surname "Žák N", VEK 16 + N % 80, S_1_1 "1", S_6_1 "2". That test asserts exactly those values, while the backup test only checks that the rows line up. The _exit codes stay as they are: 2 on an exception, 3 on a short pipe write. The helpers file needs unistd.h for write and _exit. Both callers switch to the shared name, and their local copies go away.